A numeric cell's digit settings (zero display mode, shift and zero fill) cannot be edited through the dialogs interface yet. Only message boxes go through it. The settings dialog should be reachable there too, so the code that calls it can be tested with scripted answers instead of a real window.

Right now the Dialogs interface has one entry point, MsgBox. QtDialogs shows it with Qt's widgets, and a test double answers from a scripted list. The digit-settings dialog for a numeric cell needs the same seam. The caller passes the digit count Keta, which is input only, plus ZeroMode, Shift and FillZero, which it expects back as the user left them. I am keeping the in/out reference parameters and a qint32 result, 1 for confirmed and 0 for cancelled, because the calling code is probably written around that shape. Wrapping the values in a struct would mean reworking every caller. The interface comment has to spell out the contract: on cancel, the three values stay as they came in.

QtDialogs builds a DigitSettingsDialog from the incoming values. It writes them back only when the dialog is accepted. The test double records each call's inputs and applies the first scripted reply. If no reply is queued, it returns 0 and leaves the values untouched. Tests should check both paths: on confirm the caller uses the returned values, and on cancel nothing changes.